When a copy fails because the disk is full, the updater only logs "Copy error: <target>: <system message>". The same goes for backup copies and unpacked archive entries. The user is not told how much room the run needs on that volume or what to do about it, although the run's own space check already knows this. A failure for lack of room should say so in those same words, with the way out. That text should also travel with the error report to whoever started the copy, so the backup step can make it the run's last word.

Today CopyOneFile sends every write failure to CopyError. That function logs "Copy error: " plus the target and the reason string, and returns UPDATE_ERROR_COPY_FILE. The failure can come from opening the writer (before or after creating missing folders), from the copy loop, or from Commit. The error number is turned into a message and then dropped. So CopyError cannot tell a full disk from a permission problem. CCopyFile posts WM_TASK_ERROR with only the result code, so nobody downstream can tell either.

The fix is to pass the numeric error into CopyError along with the reason. I let the space ledger decide whether that number means a lack of room (CSpaceLedger::IsLackOfRoom), so the rule sits in one place and is shared with the unzip code. When it does, I append CSpaceLedger::DescribeLack(target) to the logged line. That way the user reads the same wording the up-front space check uses. The pair would not agree if I wrote a separate ad hoc sentence here.

The text also has to leave the file. I add an optional std::string* noSpace out-parameter to CopyOneFile and to CopyError, defaulting to nullptr so existing callers keep compiling. CCopyFile::OnMessage collects the text and posts it with SMessage::WithText. CCopyFolder does the same on its stop-on-error path. The backup code appends the text to its "BACKUP: failed for" lines.

For the error number, the open paths use writer.GetError().value(). After the copy loop, the writer's error wins when set. Otherwise I use errno if the copy itself succeeded, meaning Commit failed, or the errno saved as copyErrno right after the loop if it did not. That keeps the existing message selection and uses the same number for the check. The ENOENT/ENOTDIR branch that creates folders is unchanged. Folder creation errors still go through FolderError, which does not consult the ledger.

Other places need the same treatment. Unzip extraction has to refuse with the lack description on open, write and commit failures. The download side's space counting is probably reshaped into a ledger that DescribeLack can draw on. Whether DescribeLack gives useful text when no ledger has been counted for that volume still needs a look.

Tests should check three things:
- An ENOSPC-style error gives a log line containing the lack description, and the caller's string receives the same text.
- A non-space error such as EACCES leaves the string empty and logs the plain message.
- A null noSpace pointer does not crash.

A test through CCopyFile should also confirm that the WM_TASK_ERROR message carries the text.